The UI screenshot tour stays silent when an expected step can't be captured. A missing Portfolio or Window menu only prints a note to stdout, and if File ▸ Open… brings up no panel, nothing is recorded at all. These gaps should be reported as failures, so regressions in the menus or the open flow surface instead of slipping by unnoticed.

At present the tour walks the Portfolio and Window menus with openMenu. When one is missing it writes "(no … menu)" to std::cout and continues. Anything reading the tour's results never learns that a screenshot is absent. The Open… step is worse. A callback shoots "open-panel" only when a panel is found, and when none is found it does nothing, so that case leaves no trace at all. The tour object already has settle and shoot, and it probably has a failure path as well. I'll use tour.fail for both cases, keyed the same way the shots are keyed ("menu-" plus the title, and "open-panel") and given a readable reason. That way a failure lines up with the screenshot it replaces.

I'm keeping the continue, so one missing menu still lets the rest of the tour run. I still need to check that fail records the problem without aborting, and that it makes the run's exit status non-zero. A test should remove a menu, or stop the Open… action from producing a panel, and assert that the named failure is reported.